Typing that has not yet been stored is lost when the program is killed, ends on a signal, or is closed by the desktop session. Those unstored edits should be kept aside. At the next start the user should be asked whether to put them back on screen, still marked as unstored. If they cannot be used, the user should be told where they were kept.

The messages file already explains the journal of stored classes: offering it back, saying it was set aside, and saying it could not be set aside, each with a native path and a sentence-cased reason. Nothing covers edits that were typed but not stored. A new side file for those edits needs three Italian texts in the same style. The first is a yes/no question that names the class by its title in «». The second says the kept edits were set aside either because they cannot be read or because they no longer match the stored classes, and gives the path. The third says setting them aside failed and that they will not be replaced in this session. I am folding the two set-aside reasons into one function with a flag rather than writing two near-duplicates. The header gets the matching declarations.

The keeper also needs work. It must clear stale temporaries for the new file. It must also stop writing once the program is ending. The test should pin the question's exact wording, with "Sì" as the default button.